The test that checks connection strings shown to operators pins the exact text, field order and all. That makes it fail over harmless differences in how the string is rebuilt, while it still misses whether the word "password" slips through. It should check only what matters: host, port, database and user are shown, and neither the password nor its keyword ever appears, including for unreadable strings.

Today NeverShowsAPassword compares the output of qv::conninfoForDisplay with one fixed string per case, for example "host='db' port='5432' dbname='station' user='air'". That ties the test to the order and set of keywords the parser returns, which probably depends on libpq and not on us. The doubled-quote case, password='it''s hunter2', is expected to be unreadable, but whether libpq rejects that form is not something I want the test to rest on. What the function promises is narrower: the useful fields appear and the secret never does. So I'll give each case a QStringList of fragments that must each appear, and keep the check that "hunter2" is absent.

I'll also check that the keyword "password" is absent, so a rebuilt string that keeps password='' or something like it gets caught. The URI case and the backslash-escaped case stay as they are. For the unreadable path I want input that is certainly malformed, so I'll use "host=db password hunter2", which has no '=' after password. It must give only "(a connection string that cannot be read)", because libpq's own parse error would quote the text and leak the password. Each failure message will print both the input and what was shown, so a failing case is easy to read. The code that rebuilds the string needs no change for this.